Some journal builders skip vouchers whose date carries a time of day, because they compare the date column to the run's day with plain equality. Other builders already treat the day as a range, each with its own hand-written copy of the condition. Every builder should pick up every record of its day the same way, so a batch journal run does not silently leave vouchers unjournalled.

Today JurnalMaterialRequest::pending, and several sibling builders (invoices, sales returns, purchases, general posting), write the day as a range. The condition is TglReq >= ? AND TglReq < ?, bound to transactionDate and transactionDate.addDays(1), and each copy carries the same comment. The BKK, BKM, advance and BKK/BKM builders still use TglX = ?. Those miss any row stored with a time of day. The fix is already known. It is simply spread out by copying and missed in some places.

I'd rather not patch the equality builders one by one. I'll centralise the condition on JournalRunContext: a static onTheDay(column) returning the SQL fragment, and dayValues() returning the matching bound values. Every pending() then uses the pair. Builders with extra parameters append to dayValues() with <<, for example the DiJurnal false flag. Column prefixes such as k.TglBKK must pass through unchanged. PurchaseJournal moves from .arg() to concatenation so the fragment's text cannot be mangled by argument substitution. A test should insert vouchers carrying a time of day (receipts, payments, advance payouts, settlements) and check that the run journals them with the rest of their day.